When the ini rewrite runs while boards are already open in this process, its probe of each board raises that node's open count and no close ever lowers it. After the boards are freed once each, the nodes stay listed. A probe should leave the open count as it found it, so that one free per board fully closes it.

In im_board_init, a node that passes the guards gets its open count raised. The guards are: the node is at most 254, it is listed through hooks.nodeResource, its openCount is not negative, and the open did not return -1. The one exception is a record that arrives with openCount equal to -1. The code treats that as `remote` and does not raise the count for it. The ini rewrite probes each board through this same open path. If the board is already open here, the probe counts as a second open, but only the application's own free follows it. The count never returns to zero, so mp_sys_node_resource_ptr keeps returning the node.

The `remote` skip already does what a probe needs, so I want the rewrite's probe to travel that path rather than add a separate probe check inside the counting logic. How the rewrite builds its record with -1 probably sits in its own code, and I still need to check that. Here I reword the `remote` comment to name the probe as its user, and I add a Mend note next to the other count fixes. The test opens both boards, runs HalcyraIniSetNode, frees each device once, and expects nodes 0x11 and 0x21 to be unlisted.